When someone sends a message from the mail form, the send button always behaves as if the message went out. It starts the closing timer and the form disappears, and the typed text is lost. This happens even when the message is too long to fit in a mailto: link, and even when no mail client could be started. The user should be told in both cases, with an exclamation message box, and the form should stay open with the name and text untouched so they can shorten or retry. A message of acceptable length should still be sent and close the form as before.

Today FrmMail::CmdMail_Click builds the body from the name, first name and text. It calls EnvoieMail, which discards the result of ctx.platform.openUrl. Then it unconditionally starts TimEnd for 3000 ms. Nothing checks the length of the URL produced by urlMail, and nothing looks at whether the platform managed to open it. A failed or truncated hand-off is therefore indistinguishable from success, and the form closes anyway.

My plan is to make EnvoieMail return the boolean from openUrl. Before calling it, CmdMail_Click compares the size of urlMail(...) against kLongueurMaxUrlMail. If the URL is longer, it shows the "too long / shorten" text, puts focus back in TxtRem and returns without launching anything. If the launch fails, it shows the "could not be launched / not sent" text and returns. In both cases TimEnd is not started. Both reports go through a small lambda that sets m.MsgTexte and stores the messageBox answer in m.MsgReponse, with the Exclamation icon and an Ok button, consistent with other dialogs. I check the length up front rather than relying on the launch result, because a URL that is too long may be silently truncated by the mail client rather than refused. Measuring the exact URL via urlMail means percent-encoding is accounted for.

The boundary matters. The check is strictly greater-than, so a URL of exactly kLongueurMaxUrlMail characters must still go out. Any other caller of EnvoieMail needs a look now that it returns bool.

The test should be data-driven. It computes the base URL size with an empty text and fills the text so the URL lands exactly at the limit. The first row checks that the URL is opened at that exact length, that no message appears and that TimEnd is active. The second row adds one more character and expects the too-long message with nothing opened. The third row uses a text 100 characters under the limit with the fake platform set to fail the open, and expects the not-launched message with one URL attempted. For the failure rows, after a short wait, the form must still be visible with TxtRem and TxtNom unchanged.